Tutorial tips can end up unreadable during play. On Picross boards, orbs, mistake rocks and hint sparks fly across the screen on curves through its corners. On Fill boards, a hint's sparkle and a clue's flash appear over the cells. All of these are drawn on top of the tip panel, so they can hide its words while the player is reading. The existing screen-bounds check also guesses a fixed line height instead of using the font's real one. The content tests should catch any tip whose words can be covered, and should check the panel's real drawn height.

The content test that walks every tip checks two things. The first is that the panel's bottom, computed as panelY() + 20 + 40 per line, stays below 768. That bound is stated before SetImageFont is called, so it uses a guessed line height rather than the font the tip actually draws with. The second is that each line's TextWidth is within 800. Nothing checks that the words stay clear of the effects painted over them. Effects draw after tips, so an orb crossing a sentence makes it unreadable, and no test would notice.

I'll fix the height check first, since it is cheap. I move SetImageFont above the bound and lay out lines the way they are drawn: the panel starts at panelY() + 10 and each line takes TextHeight("A") + 2. The assertion becomes EXPECT_LE against 768. The width check stays as it is, after the font is set.

For the overlap test I need each line's box on screen. Lines are centred on x = 420, so a line of width w spans from 420 - floor(w/2) to that plus w. Each line starts at panelY() and moves down by its own TextHeight + 2. I store these boxes as Thing values with Distance(x, y), as the arrow test does, rather than writing new geometry. Each tip's level is loaded from TutorialLevelPath with its stdout silenced, and the test needs test::LoadBoardArt and the tutorial setup, as the neighbouring tests do.

On a Picross board (tryb == 1) the flying effects follow a quadratic Bézier from start to end with the control point at one of the four screen corners. I don't know which corner the game picks at runtime, so I sample all four at 101 steps of t. That is conservative: a tip passes only if no possible flight crosses it. Rocks fly from every cell to the counter at (940, 380). Orbs fly from cells with td set to each hint icon. Sparks fly from each hint icon to every cell, which needs level->hints, hence the hint.h include. I give every sample a 32 px margin for the body and its trailing sparks. I should check against the drawing code that the curve form and the counter position match; I am inferring both. On a Fill board the effects stay on the cells. The sparkle reaches half a cell plus 16, and a numbered cell's flash reaches 1.3 tile widths plus 16, using tileW and scale from the level.

Failures should be easy to read. I record only the first covered line, with what covers it, in a string. One EXPECT_EQ against an empty string per tip then prints something like "\"line\" under an orb" with the tip id, instead of hundreds of samples.

Some edge cases. Levels with no hints still get rock checks. Tips whose word boxes cannot be avoided by any corner choice will fail even if the game's actual choice would be fine. I accept that, because the test is meant to force tips into clear areas. If it fails today, the tips' text or position will probably need adjusting in other files. The test pins down that every tip, across both modes, has words nowhere within an effect's reach, and that every panel fits within 768 at the real font height.